The alignment check only reads the documents as they were opened, yet it does not start until the plug-in has finished and keldra begins writing results. A slow plug-in and a slow check therefore run one after the other. The check should run alongside the plug-in so that the total time of a run shrinks. Its results, the lines it prints and their order, and the behaviour with --no-check should stay exactly as they are.

Today `writeRunResults` calls `startCheck`, which launches `checkWorkspace` on `outcome.before` with `std::async` and holds back its lines as a `CheckRun`. The check needs only `before`, but that copy is made inside `runPlugin`, which builds a `RunOutcome` and returns it by value. Nothing the check needs exists before the plug-in returns, so the check cannot start any earlier.

My plan is for `runCommand` to own the `RunOutcome`. It sets `outcome.before = workspace` itself, starts the check on that copy, and then hands `outcome` by reference to `runThePlugin` and `runPlugin`, which fill in the rest. Returning by value would not work: the async lambda captures `before` by reference, and a returned outcome is a different object, so the reference would dangle. `runPlugin` must leave `before` alone and should document that the caller sets it. The starter leaves the anonymous namespace and takes a `Workspace` and a plain skip flag instead of the whole outcome and options. `writeRunResults` and `finishRun` take the future rather than the thresholds.

With --no-check the starter still returns a future that is already ready and holds an empty result, so the callers stay the same. On an early return from `finishRun`, for example a write failure, the `std::async` future's destructor blocks in `runCommand` until the check ends. The run probably waits there, though before, with a write failure, it never started that work. Tests should pin down that the checked results and printed lines match those of a serial run, that --no-check yields nothing, and that `before` stays unchanged while the plug-in edits its own copy of the workspace.